The LZW decoder's inner loop in `LZWDecoder::Fill` does a small piece of bookkeeping for every code it reads, even when the common fast path has no use for it. This loop runs once per code, so the waste adds up on large images or streams. I want it to do only the work each path actually needs, while producing byte-for-byte the same output, including the flag for strings that did not fit.

Right now every loop iteration computes `room`, the number of bytes left before `end`, cast to `uint32_t`, before it even checks the code. The ordinary case is a known code whose string is at most 16 bytes with at least 16 bytes of space left. That case only needs a yes/no answer about the space, after which it does two 8-byte copies and continues. So in the hottest path the separate subtraction and cast are extra. I'll have the fast-path test compare `end - dest >= 16` directly, and compute `room` only where it is really used. One place is the slow tail of the known-code branch, which sets `pending_` when `length > room` and clamps the copy to `length < room ? length : room`. The other is the second branch, the one that works from `known` and `first`, which also tests `room >= 16`. That branch still gets its own local `room`, computed just before that test. I prefer this to hoisting the value in some other form, because each branch then owns exactly what it needs and the fast path is shorter.

The behaviour must not change. The pointer difference is non-negative because the loop runs only while `dest != end`, so the signed comparison against 16 matches the old unsigned one. A test should decode streams into output buffers sized just below, at, and just above 16 bytes from a string boundary. It should also cover strings longer than the space left, so that it checks `pending_` is set and the clamped copy is still right, and it should compare against known decoded output.